The chart screen test for the export notice checks that the notice appears and takes a tap, but nobody can see what the notice actually looks like. Reviewers want a way to capture an image of the notice during test runs, without changing normal test behaviour.

The test ExportNoticeTakesATapWhileTheScreenIsOpenAndClosesWithIt waits until the notice window is exposed and finds its okbtn. It then taps through the window and expects the open tip texts to clear while the screen stays visible. Nothing records how the notice is drawn, so a layout or styling regression would pass unnoticed. I want an optional screenshot taken right after the button is found and before the tap. At that point the window is exposed and has not yet been dismissed.

I'll make it opt-in through the MONITOR_TEST_SHOTS environment variable, read with qgetenv. When the variable is empty or unset, the test does exactly what it does now, so CI is unaffected. When it is set, notice->grab() is saved as chart-export-notice.png in that directory. I decode the path with fromLocal8Bit. I won't fail the test if the save fails, since the screenshot is a review aid, not an assertion. Other screen tests could probably adopt the same variable later.